While the sidebar sits in the host's window, a menu opened somewhere else (in a popover, for example) is kept by the session until the session ends. Its controller, and whatever it holds, stay alive after the container that showed it is gone. Such a menu should live only as long as the container showing it. The sidebar in the host's window should stay the one the session keeps and updates.

Today `menuForOpening` keeps the second menu in `menuVC_` as a strong pointer. It reuses it whenever `fits(menuVC_)` holds, even when no sidebar is installed. When it has to make a new menu, it picks a slot by reference, clears the old occupant's nav controller if that menu is off screen, and overwrites the slot. So the session owns that menu outright. I'm turning `menuVC_` into a weak pointer so that the container presenting the menu is its owner.

Because of that, I can't take a reference to a slot that might be the weak one. I lock it once into `previous`, chosen by `sidebarInstalled_`, and assign to `menuVC_` or `velkoraVC_` explicitly afterwards. Reuse of `previous` now needs `sidebarInstalled_`. When no sidebar is installed, `velkoraVC_` is already checked, and a leftover menu shouldn't be handed out. If the container is gone, `lock()` gives null: no nav controller needs clearing, and a fresh menu is made. The destructor has to lock `menuVC_` before clearing its nav controller. A test should check three things: a menu opened beside the installed sidebar is released once its container is dismissed; reopening makes a new one; and one still shown with matching popover, menu-mode and top-panel settings is reused.